The delete-files test in the folder-command tests is fragile and checks the wrong things. Captions from one pass leak into the next. The held-file setup switches between passes, so the hold-list check tests setup rather than behaviour. The final "answered No" step counts the workspace's file list instead of the files on disk, so it can pass even if a file was deleted. The suite should also build cleanly without unused-parameter warnings. I want the test to isolate each pass, to show that a bypassed hold list survives a delete, and to prove that declining removes nothing from the folder.

The test loops over the recycle setting. Each pass clears history and prompts, shows a.jpg and c.jpg, makes c.jpg read-only, holds b.jpg and removes a.jpg before deleting. It does not clear `ui.captions`, so any caption assertion in a later pass sees leftovers from the earlier one. I clear it alongside the prompts. `ws->hold.bypass` is set to `recycle == 1`, and the check `hold.count() == (recycle == 1 ? 1 : 0)` only mirrors that choice. I set the bypass to true in every pass and assert `!ws->hold.isEmpty()`. That states the rule I care about, that a bypassed hold list is never emptied by a delete. It also keeps the recycle variation about the trash alone, which the checksum on `trash("c.jpg")` already covers.

The closing call runs `deleteFiles` with a scripted No. It then checks `ws->files.size() == 3`. That is the in-memory list, which may not have been refreshed, and it says nothing about the disk. Counting `QDir(pics).entryList(QDir::Files)` proves the three files are still there. This relies on the loop's `makeFiles` restoring a.jpg and c.jpg at the end of every pass, next to b.jpg.

The shared helpers the file commands run inside now come from a common command-frame header, so I include `app/CommandFrame.h` here as the sibling tests do. In `RemoveFolderRefusesFirstNamingWhyAndTouchesNothing`, the sub-folder case's lambda names an `old` parameter it never uses. I drop the name to silence the warning and leave the other cases alone. I should still check that nothing else in this file reads a caption or hold count that depended on the old per-pass bypass.